Each gateway's file test checks its golden bytes, but nothing checks that the frame each gateway declares matches the real layout. That covers the first line, where the Modbus block sits, the tail, and the gateway's own part. A wrong frame in one gateway can slip through unnoticed. DEGD should be covered like the rest.

The DEGD test today builds DEGD.Orvn with every key at its default. It compares the result byte for byte with a layout worked out by hand: header, 32 NULs, then the Modbus block with SoloTCP at 153. That checks the output. It does not check the frame description that gw::degd::degdFileFrame hands to the shared frame code. If that frame has a wrong offset or header string, the golden test might still pass through another path, or fail without making clear why. I want every gateway's frame pinned the same way, so I am adding one shared conformance check and calling it at namespace scope in each gateway's test.

For DEGD, the numbers and flags I give the check must agree with what the golden comment already says. The first line is "QUENDERLIN-RUZ-DEGD-V.1.0 ". The own part is 32 NUL bytes. The Modbus block starts at 96, is 66 long and ends at 162, and the tail follows at 169. The boolean is false, the same as ADAM, MODBUS and 4SLAVE, and unlike most other gateways. I probably need to confirm what that flag means against the frame struct before relying on it. The check should fail loudly if any of these values drifts from the gateway's declared frame.